The stock-table code relies on the register module's table helpers just to check whether a table exists, and it has its own loop for running its CREATE statements. Generic table checks and creation belong in the data layer, so non-register code stops depending on the register module.

Today StockTables includes "register/RegisterTables.h" only for RegisterTables::exists. It calls that in exist() for each name in kTables, and in deleteAmmunition() to skip tables that are missing. create() loops over kCreate itself: it sets each statement with QString::fromLatin1 and calls exec. Another data-side file also checks for T_ACHATS through the same register helper. The dependency points the wrong way, because a generic existence check is not register-specific. I'm moving these helpers into a data-level Tables unit with exists and a create that takes the statement array. That way every module uses one create loop instead of each keeping its own.

Behaviour should stay the same. exist() still returns false at the first missing table. deleteAmmunition still skips absent tables, walking the index in step with kDelete. The new Tables::create has to run the statements in order and convert them the same way. I still need to check whether RegisterTables keeps a forwarding exists or whether every caller moves over. Existing tests for creating stock tables and for deleting ammunition with missing tables should still pass unchanged.